The connector list and the calibration list dialogs are nearly the same code written twice. Each has its own tree view, its own "Добавить", "Изменить" and "Удалить" buttons, its own key handling, its own row refresh and its own accept. Both manager classes also repeat the same working-copy bookkeeping and selection logic. Any fix or new list dialog means editing several copies. I want one shared implementation of this kind of dialog, with no visible change in how either dialog behaves.

Right now ConnectorManagerForm and CalibrationManagerForm each derive from QDialog. Each declares its own view (connectorView or calibrationView), the three command buttons, accept, eventFilter and ShowRows. Every button is wired separately to a lambda that calls New, Edit or Delete on the logic and refreshes the rows if that call returns true. On the logic side, CConnectorManager and CCalibrationManager each keep their own m_working, m_selected, RowCount, RowToEntryIndex and Select, and the two copies match. I move that bookkeeping into a TWorkingList template that works against an IListDialogLogic interface. The managers keep only RowCells, New, Edit, Delete and Commit as overrides. A single ListDialogForm base holds the view and the buttons and talks to the logic only through that interface. I pass the window title, the column headers, an optional group caption and up to three button hints into it, rather than adding virtual hooks, because apart from the column widths and the initial size those are the only things that differ between the two dialogs.

There are edge cases. With no groupCaption, the view has to go straight into the layout and have no group box around it. A null hint must not set a tooltip. The per-dialog column widths beyond column 0 and the initial resize are no longer applied in the base, so a subclass probably has to set them itself, and I still need to check that. The tests have to switch to the common view member, and they should still pin down the row counts and cell text, such as "Вилка" and "SOLT", for both dialogs.